The header comment of the layout checker reads wrong. The modal-dialog and tutorial-mask rule sits inside the figure bullet, as if it only governed figures, when it applies to every check. The figure rule is also tangled into the text-overlap bullet. The comment should list each rule on its own and state the dim-layer rule once, as a general one.

The file's opening comment lists the checks as bullets. The first bullet joins two rules: the text-overlap rule, with its exceptions for plates and for ribbons and badges, and the figure rule, where a figure lies over a text or off a plate's edge. The same bullet then ends with the note that under a modal dialog's dim layer only the dialog counts, while a shade with a hole (the tutorial's mask) leaves what is under it on show. Put there, the note reads as if it applied only to figure overlap. It really decides what is on show for every check, including the design-area check and the clip check. The companion screen-test comment now also says texts and figures are both covered, so this header should name the figure rule plainly.

I split the figure rule into its own bullet and say "across a plate's edge" rather than "off", which matches the plate-edge wording the text bullet already uses. I move the dim-layer sentence out of the list. It goes next to the closing remarks about texts hidden whole by a clip or lying wholly off the design area, since those also say what counts as on show. This is a comment-only change, so no test changes. I should still check that the checker's code really applies the dialog filter before all the checks, so the new wording is true.